The stage 2 mid-boss doesn't behave as it should in two ways. While it is on screen it should keep the middle band's spawn gate (gate 3) shut on every frame, both while it flies and while it burns, and leave the other gates alone. Today it shuts the wrong gate, and only while it is alive. When it is shot down, its explosions should spread across the mid-boss hull's own blast areas: along its full length and around its bridge. Today they bunch in a smaller area near the centre. I want both behaviours fixed and covered by tests so they stay fixed.

Right now `step_alien_hull` writes 20 into `spawn_gate[hull_gate]`, and only when the state is 1 or 2. `hull_gate` is 3 and names gate 3, so indexing with it directly reaches the fourth slot. That holds gate 4 and leaves the middle band open. It also releases the gate as soon as the hull is shot down and enters state 3, which lets enemies into the middle band while the wreck is still burning there. The fix is to write `spawn_gate[hull_gate - 1]` on every update, whatever the state, and to reword the constant's comment to match.

The death frame uses a local recipe, `hull2_death`, with boxes {200, -100, 80, -40} and {120, -60, 60, -30}. Those boxes reach only about 100 px either side of the centre, but the hull is much longer than that. Instead of adjusting those numbers, I'll point state 3 at a recipe built from the mid-boss hull's proper boxes: x -170..169, y -30..29 along the length, and x -14..65, y -90..89 round the bridge. Probably the same data already describes the mid-boss elsewhere, and sharing it keeps the two from drifting apart again. The no-ring comment moves next to the call.

For the first test, I'll set `boss_phase` to 10 and place kind 15 with 928. Over a few frames I'll clear every gate before each frame and check that slot 2 comes back as 20 while slot 3 stays 0. Then I'll shoot the hull down, run one more frame, and check that it is in state 3 and slot 2 is still held.

The second test runs the burn until the state leaves 3, emptying `effect_list` before each frame. On frames where `state_timer` % 10 is 1 and the timer is at most 80, it expects eight effects: the first four inside the length box and the next four inside the bridge box, measured in pixels from the hull. Those frames are 1, 11, ... 71, so eight events in all. The state-3 code also calls `jump_to_boss_section` once the timer reaches 60. The event count assumes the hull stays in state 3 through frame 71, which needs a check. Boxes alone wouldn't show that the burn reaches the hull's ends, since points near the centre also sit inside the length box. So I'll also require at least one point in the length box to land beyond -100 or 99 px, where the old boxes could never reach.